The gateway can only reach the PLC over Modbus TCP and assumes every PLC answers the full protocol read sizes within a fixed time. Some cars have their PLC on a serial line (Modbus RTU). Some PLCs also accept smaller reads than the protocol maximum or answer slowly. We want the gateway to talk to a PLC over RTU too, with a configurable serial line, response timeout and read-size limits. The startup log should say where the PLC actually is, whether that is TCP or serial.

Today main loads the map and builds the scan plan with planScan(itemMap), which always uses the protocol limits. Only after that does it fill a PlcSettings with host, port, unit id and period. The startup log line prints the PLC as host:port. That is the only place a PLC is described, and it makes no sense for a serial device. The options struct now carries the serial device, baud, parity, stop bits, timeout and read limits. Main is where those get carried into the link, so nothing reaches the PLC side unless main copies them.

I'll build PlcSettings before planning, copying every new field including responseTimeoutMs. Its limits go into a ReadLimits from maxRegisters and maxBits, and I pass plc.limits to planScan. The plan then already respects what this PLC accepts, and the link holds the same limits. I prefer that over keeping two copies that could drift. For the log I call plc.where(), which prints host:port for TCP or the rtu: device with its line settings. I move the broker text into the same multi-arg call, so the placeholders drop to five.

Whether --plc names TCP or rtu:DEVICE is decided during option parsing, probably through isRtu() on an empty or filled serialDevice. The option parser and the PlcLink worker change alongside this. A test should pin that a small --max-registers yields more, shorter requests in --print-plan. It should also check that where() renders both forms.